Exporting a capture fails with "busy" whenever anything holds the device, even when the capture itself has finished and its data no longer changes. An open, an update, or a done capture thread still leaving the device should not block export. Only a capture still appending should.

Export currently asks `is_ready()`, which is false while any open, capture or update holds the device. That question is too broad for export. What matters is whether the capture's stores can still change. A finished capture whose thread has not yet released `device_busy` is safe to read, and so is a capture during unrelated device work. So I am declaring a const `capture_in_progress()` on the core. It is true when a capture has been launched (`captures_launched > 0` or `capt.is_running()`) and `capt.done` is not yet set. Export then throws busy only on that condition. I keep `is_ready()` unchanged for callers that really need the device to be free.

In the same header, `device_busy` becomes `mox::timed_mutex`, with its include. The capture and update constructors now take that type by reference, so the member must match. A test should check that export is refused while a capture is running. It should also check that export succeeds once `done` is set, even while the capture thread or other work still holds the device.